The VNL-based parts of the MVG library sit behind an optional QUORL_MVG_HAVE_VNL guard. These are MVG::Rodrigues and CCamera's matrix, vector, ray and optical-axis accessors. When the guard is off they silently vanish, along with their tests. VNL should become a plain, required dependency so these functions are always built and always tested.

Right now the Rodrigues definition in the MVG source is wrapped in #if QUORL_MVG_HAVE_VNL, and so is its declaration in the header. The CCamera VNL accessors and their tests are wrapped the same way: GetIntrinsicMatrix, GetRotationMatrix, GetRotationVector, GetRay, GetOpticalAxis and the others. Both headers pull VNL in through "MVG/vnl_types.h", which probably exists to paper over VNL being absent. As a result, a build without the macro drops public API and skips the Rodrigues round-trip and the CCamera homography tests. I drop the guards everywhere rather than add a fallback implementation. The macro appears in several places, and every guarded body already depends on vnl_matrix_fixed and the vnl vectors, so keeping it adds nothing.

The headers should include what they use directly: vnl_float_3 and vnl_matrix_fixed for the MVG header, and vnl_double_3 and vnl_matrix_fixed for CCamera. That removes the wrapper header. The build configuration probably still defines or probes QUORL_MVG_HAVE_VNL and needs a look, so that VNL becomes a hard link requirement. I also need to check whether anything else still includes vnl_types.h. The existing tests can stay as they are, now run unconditionally. They should pin down the Rodrigues round trip, including near pi, and the scaled-projection and homography behaviour.